The direct playback clock is covered by two separate tests. One plays the file with sound and checks that the clock follows the audio actually written. The other plays the same file again and checks frame delivery and the end event. Each run takes several seconds of real playback, and the two halves of one behaviour are checked apart. One run should cover both: the sound, the clock, and frames shown when the played audio reaches them. The test should also confirm that the end is reported only after the last frame has been handed over, not before it.

Right now DirectPlaybackClock has two tests. PlaysWithSoundWithTheClockFollowingTheAudioPlayed writes the audio to a DiskOutput. It finds the tone onset, checks for 440 Hz, and compares each clock reading against the output frames written, within 0.08. FramesArriveOnTheMainThreadWhenDueInOrderAndTheEndOnce builds a fresh EngineHarness on h264_aac.mp4 and plays it to the end. It then checks that frames come on the main thread, in increasing order, with the expected grey level, and close to due (median early near 0, within 0.03). It also checks that the last frame is number 74 and that currentTime equals duration. Both tests play the whole file, and both wait for ended followed by a short runFor.

I'll merge them into one test, named for what it proves: playback with sound, where each frame is shown when the audio played reaches it. The first test's setup stays as it is, with DiskOutput and the readings callback. After the end I run for 0.3 instead of 0.2, the longer of the two settles. That way a late duplicate end or stray frame still has time to show up before I check ended == 1. The onMainThread check moves up next to the error checks. The clock loop keeps its bounds: clock between 0.2 and 2.7, and written past the onset. I can fold the heard value into the EXPECT_NEAR. The frame checks then run on the same h.frames from the same run. They share one comment that explains why frames come a millisecond early.

The one new thing I want to pin down is the ordering between the last frame and the end event. Checking ended == 1 only shows the end fired once. It doesn't show the end came after the final frame was delivered. So I'll compare h.endedAfterFrames with h.frames.size(), the number of frames delivered when the end fired. That value needs to exist on the harness. It probably means recording frames.size() in the ended handler, which I still need to add or check in the EngineHarness code.

Edge cases: the mp4 gets decoded once instead of twice, so any flakiness in real-time timing now hits one test instead of two. The tolerances stay the same, so I don't expect that to change results. The last-frame check, frame 74, still depends on frames having more than 20 entries, which an ASSERT guards. The currentTime == duration check stays at the very end, after the whole run.